The legacy session file lookup in the account code still works out the support folder from the process-wide layout and HOME. It ignores the environment held by the `platform::Services` that `load_session`, `store_session` and `delete_session` receive. Callers that run against a different environment, such as tests or another home, therefore read and delete the plain `auth_session.json` in the wrong folder. The fallback and the cleanup should follow the folders of the services' environment.

Today `legacy_session_file_path()` calls `places::locate(places::current_layout().support)`, and that depends on the process's own layout and HOME. `delete_legacy_session_file()` uses this path, and so does the fallback read in `load_session`. The session functions already take `services`, and the secret store goes through `services.secrets`. The plain-file path ignores `services.environment`, so the two halves of one operation can point at different homes. Other modules are moving to `places::Homes` and `places::Call` in place of reading the process environment directly. This file should follow the same pattern.

I'll make `legacy_session_file_path` and `delete_legacy_session_file` take a `const places::Homes&`. They will locate `homes.layout->support` against those homes. The three session entry points will build the homes with `places::resolve_homes(*services.environment)`. I'm keeping `Homes` as the parameter rather than the whole `Services`, because the path only needs folders and this matches `CleaningRules` and `launch_agent_path`. The header needs `places/places.hpp`, and its comments should say the plain file is looked for in the services' environment. The failure without HOME still comes back as an error from `locate`, and the delete stays silent. Other callers of the old no-argument functions probably exist and will need updating. A test should give an environment whose HOME differs from the process's. It should then check that `load_session` reads and migrates the file under that home, and that `store_session` and `delete_session` remove the file there and not elsewhere.